The editor session keeps its texture images behind a separately allocated pointer, even though it owns them outright, just like its palette and door images. Every use needs a dereference. The textures should be held directly in the session so access is uniform and there's no needless indirection.

Right now EditorSession holds Textures as a std::unique_ptr<TextureImages>, created with make_unique by default. Its neighbours Colours and Doors are plain members. So every consumer writes *session.Textures: stripPictures here, the strip-picture bundle in the TForm1 constructor, loadTextures in loadGameGraphics, and the StartSession tests with Textures->. The pointer is never reset or swapped as far as these uses go, so it buys nothing. Level stays a unique_ptr, and I'm not touching it here.

The change makes Textures a plain TextureImages member. Then each dereference goes. The StripPictures aggregate and the brace-initialised bundle in the constructor should still bind to a TextureImages reference, since the member is now an lvalue of that type. I should still check any other file for *session.Textures or Textures-> that would stop compiling. The existing tests on TextureCount and pixel() are the right pin: a default-constructed session still has zero textures when loading fails or is skipped.